The "show empty customer message" switch in the main window shows the options' start-up value instead of the value the loaded sheet settings hold. Pressing OK then overwrites the sheet's choice. The switch should always show the stored value, and a click should set it. Printing or exporting without a customer should follow that stored setting.

Right now FormCreate sets each stored-toggle action once from m_stored. After that, storedTogglesToValues copies the actions' checked state back into the stored values inside controlsToValues. So when LoadStored, LoadSheetOptions or reject reloads the values, the actions keep their old state, and OK writes that stale state over the sheet's value. The output host also reads actShowEmptyCustMsg->isChecked() directly, so it depends on the widget and not on the setting.

I want to flip the direction. The stored values become the source. In FormCreate I connect each action's toggled signal to write into m_stored. A new showStoredToggles pushes the values into the actions, and I call it after every load: LoadStored, LoadSheetOptions, reject and the end of FormCreate. The copy in controlsToValues goes away. An added ShowEmptyCustMsg on the options interface lets the output host read the setting without the action, and the test double needs that method too. The settings test should check that after a sheet loads, both the action and ShowEmptyCustMsg() are true, and that OK then writes the files back unchanged.